When a grid cell refuses what was typed, the refused text is supposed to stay selected so the next key replaces it. That does not reliably hold once the focus leaves the editor and comes back, for example after opening the menu bar or after a message box. The user's next keystroke then lands after the refused text instead of replacing it. Whenever the open cell editor regains focus while it still holds the refused text, that text should be fully selected again, so correcting an entry never needs an extra select or delete.

Today `GridView::eventFilter` re-selects the refused text. On a `FocusIn` for `m_editor`, when `m_refusedText` is set and the line edit's text still equals it, it calls `selectAll()`. The delegate has its own `eventFilter` on the editor, but it only acts on key presses. There it ends the edit on Return or Enter, after first passing the key to `m_view->eventFilter`. I suspect the view's filter does not reliably see the editor's focus-in events: whether it sits on every editor, and in what order next to the delegate, still needs a look. The delegate is the filter every editor always gets.

So I move the focus-in rule into the delegate's filter, which sees that editor's events directly. I restructure that filter a little. Anything that is not the current `m_view->m_editor` goes straight to `QStyledItemDelegate::eventFilter`. For the editor, the `FocusIn` check runs first. It only selects and does not consume the event, so the base class and the line edit still get their own focus handling. The Enter handling keeps its existing logic under the `KeyPress` test. I drop the old block from `GridView::eventFilter` so the rule lives in one place. The context-menu handling there stays where it is.

Edge cases: a null `m_refusedText` means nothing was refused, so nothing happens. If the user has already changed the text, it no longer matches and their cursor stays put. An editor that is not a `QLineEdit` is skipped. A test should type a refused value, move focus to the menu bar or a dialog, and come back. The whole text should be selected, and one typed key should replace it. A further check: after the text has been edited, regaining focus selects nothing.